The test mode and the real screensaver mode each bring up the saver window, sound and rendering engine with their own copy of the same steps. They tear these down again in the same way. The two copies differ only in whether the window is created in test mode. This duplication makes it easy for the modes to drift apart when someone changes startup or shutdown in one place and forgets the other. The startup and shutdown steps should be written once and shared by both modes, with no change in behaviour.

Today DoTest and DoSaver in CSaverApp each do the same bring-up sequence inline. They create m_saverWnd, raising "Could not create main window" on failure. They start sound on the saver window only when g_Settings.Sound is set. They init the engine on that window, raising "Could not init Rendering Engine" on failure. Then they set the sound volume from g_Settings.Volume scaled to 0–1. After RunLoop both shut down the engine, then the sound, then destroy the window. The only difference is the test flag passed to m_saverWnd.Create: true in DoTest, false in DoSaver.

I'll pull the bring-up into one private member that takes the test flag, and the teardown into another that takes nothing. Both get declared in the class next to RunLoop, with a short comment on the order. I'm keeping RunLoop out of these helpers. DoSaver does extra work around it: the black window is created before the saver window, SetSaverRunning(true) is called right before the loop, and after the loop the black window is disabled and the password is checked. DoTest calls SaveSettings after teardown. Folding the loop in would push mode-specific steps into shared code. Both callers run inside InChain, so RaiseError from the helper behaves as it did inline.

The order matters and must stay exactly as it is. The window comes first, then sound, then the engine, and the volume is set even when sound is off. Teardown runs engine, sound, then window. A test should check that both modes still create the window with the right test flag. It should also check that sound starts only when enabled and that each failure raises the same message. Shutdown calls should happen in the same order in both modes.